The hardening test that feeds the import host bad input runs some cases as the user nobody when it runs as root. Today it points setpriv at the executable in the build folder. When that folder sits somewhere only root can enter, such as root's home or a mode 700 checkout, nobody cannot load the program or its libraries, so those cases fail for reasons unrelated to what they check. The test should work from any checkout. It should also pin down that a malformed quoted `--schema` list is refused with exit code 2 and a one-line message, before any connection is tried.

When the effective user is root, the test loop turns each `asNobody` case into a run of `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups --` followed by QM_IMPORT_EXE, which is the built executable where it lies. Running as nobody, the dynamic loader has to reach that file, the module and the plug-ins beside it. If any folder above them is closed to others, the process dies before it reads its arguments. The case then fails on its exit code or message, and nothing says why. The check for setpriv is also repeated for every `asNobody` case when it only needs to happen once.

Loosening permissions on the checkout is not an option, because a test must not change the user's folders. Instead I copy what the host needs into a temporary folder that anyone may enter. That means the executable in a `bin` folder and, since the host loads the module and plug-ins from `../lib` beside itself, every `.so` entry from the build's lib folder into a sibling `lib`. I copy symlinks as symlinks so versioned names keep resolving. The umask the build ran under may have left files unreadable to others, so I set owner-all plus group and others read and execute on the staging folder, both subfolders, the executable and every non-symlink library. I skip symlinks because setting permissions on them would act on their targets, which are already in the list. The build's run path still names the build folder, so the staged copy has to get LD_LIBRARY_PATH pointing at the staged lib. That setting goes in a ProcessOptions used only for the nobody runs.

I stage once, and only when geteuid() is 0, holding the result in a unique_ptr so the staged folder lives for the whole loop and is deleted afterwards. Before the loop I run `--version` as nobody through the staged host and assert exit code 0. If the temporary folder itself is private, that check fails with a clear message naming the staged path, instead of the same cause showing up as unrelated case failures. The setpriv argument prefix goes into one small helper so the probe and the cases build it the same way. ProcessOptions moves above the branch so a nobody case can take the prepared options. The 60-second timeout is still set on it afterwards, so it applies to every case as before. When not root, the chmod of `private.db` stays as it is.

The other part is `--schema`. The host is gaining quoted names, and the comma splitting in ParseScope is going away, so lists that cannot be read unambiguously have to be refused as usage errors. I add two cases. One is an unclosed quote, `public,"a,b`, against the refused PostgreSQL server on port 1. The other is text after a closing quote, `"main"x, temp`, against a missing SQLite file. Both expect exit 2 and the exact one-line message, the first including the hint that a quote inside a quoted name is written as two quotes.

The targets are chosen on purpose. Connecting to either would give exit 3, so an exit code of 2 shows the list is rejected before anything connects. The message must show the offending name and, in the second case, the character that follows it.

Both new cases go through the same loop, so they also get the existing checks for a single-line message and the before-and-after snapshot, which shows that no file was created. Well-formed quoted lists working end to end are a separate test's job.